The confirm-prompt tests check cosmetic details, such as the dialog's caption. Other suites also pin window titles, flags, colours and exact text. Harmless wording or styling changes then break the suite. The tests should check only what the prompt does: Return cancels, and Ok confirms.

Right now ConfirmDefaultsToCancel uses a WhenModal callback that records the box's windowTitle before pressing Return. It then compares that caption with "Attention !". A separate ConfirmOk slot builds its own TQtPrompts and clicks the QMessageBox Ok button. The caption check says nothing about the prompt's behaviour, so I drop it and the captured variable. The callback then only sends Return. I also fold the Ok case into the same slot, since both exercise one Confirm call on one prompts object.

The edge case to watch is the second WhenModal registration in the same slot. I still need to check that it replaces or follows the first handler rather than firing it twice. The test should pin two things: Return yields false, so the default is cancel, and clicking Ok yields true. Other suites probably get the same trimming of title, flag and exact-text assertions.